The client's staging folder checks are both too strict and too loose. A stage reached through a linked parent folder, such as a home directory behind a link, is refused even though that link belongs to the system. Meanwhile a stage owned by another user, or one that others may write into, is accepted. Links or hard links planted inside the stage are written through, which can change files outside it. Two downloads into one stage can also interfere with each other. Wanted: refuse stages of another owner or open to group writes, remove planted entries without touching their targets, accept links above the stage and leave the stage private, and refuse a second concurrent download with Busy.

Today the staging test treats a link anywhere above the stage as unsafe, and the client answers with StagingUnsafe before it fetches a blob. That is the wrong place to draw the line. Links above the stage are set up by the system or the user, not by a neighbour, and refusing them breaks ordinary setups where a home folder is reached through a link. The real exposure is the stage itself and what sits inside it. A stage owned by someone else, or one whose mode lets a group write into it, is accepted as long as it carries the marker. Once the stage is accepted, the blob pipeline opens its `.part` and `.out` files with plain `QFile::open`. Any symbolic or hard link already at those names is followed, and the bytes land in whatever file it points at.

So the rules move. The stage and the entries under it are judged, and the ancestors are not. I will refuse a stage whose owner is not the current user, or whose mode lets others write, with StagingUnsafe. A stage reached through a linked parent is allowed, and the client tightens its mode to owner-only. For entries inside the stage I prefer removing and recreating over refusing. The download should still complete when something has been planted, so the opening of every stage file goes through one helper, `openStageFile`, that deals with a link or a multiply-linked file in place and reports why it failed. A natural alternative is to check with `QFileInfo` before each open. I reject it because the entry can change between the check and the open, so the check has to be part of the open itself.

That helper changes `writeFailure`. It used to guess which of `m_part` and `m_out` held the error by looking at `m_part.error()`. Now the helper returns its own reason, so `writeFailure` takes the message as an argument. Each call site passes the relevant `errorString()`: the part file for reads, writes and resizes, and the out file for inflated writes. The staged file under `files/` needs the same care when it is written, which probably sits in the code that moves output into place. I still need to check that code.

Concurrency is the other gap. Two clients pointed at one stage would both truncate or replay the same `.part`. I will take a `QLockFile` next to the marker in `prepare()` and keep it in `m_lock` for the life of the download. A second client that cannot get the lock fails at once with Busy and touches nothing.

Edge cases: the hostile `.part` case has to be handled before the replay reads it, or the victim's bytes would be fed to zlib as though they came from an earlier try. The victim file is longer than any blob, so a truncate or resize through a hard link would show. The `other owner` row calls `chown` to uid 65534, which probably needs elevated rights where the tests run.

The tests should pin this down. The unsafe-directory data drops the link-above row and gains `other owner` and `group writable`, both with no blob fetched. A data-driven `hostileStageEntries` test covers a symbolic or hard link at `.part`, at `.out` and at the staged README. Each case must complete and leave the victim's bytes unchanged. `linkAboveTheStage` should pass and check the stage mode ends up user read, write and execute only. A second-download test must see Busy while the first is stalled, with the running `.part` still present and the first download still Running.